When the renderer is given a saved state with `--state`, it checks the state only in a shallow way, and only for the linked-in processor. A file that is cut off, holds malformed UTF-8, or has the wrong root can still slip through. For a hosted plug-in there is no check at all. A refused state should stop the render with a clear error and write no output file. A state the processor can partly read, such as one with an out-of-range or empty value, should still render with the rest of the state in force.

Today `applyState` loads the file and rejects it if it is empty or too large. Then, only when `linkedIn` is true, it parses the XML with `getXmlFromBinary` and compares the root tag to the processor's state type. After that it calls `setStateInformation`, whose return gives no sign of success, so the processor quietly ignores what it cannot read. That check duplicates the processor's own rules, but only in part. It has no view of repeated attributes, malformed UTF-8, depth limits, document type declarations and the like, which the processor's restore path is being hardened against. A hosted plug-in gets no check at all, because the host cannot report a refusal.

The processor is gaining a `restoreState` that returns a result with an error message. The cleaner fix is to let the linked-in Vesk8Processor judge every state, hosted or not, since a hosted instance runs the same code. I'm changing the signature to take the judge in place of a bool. Restoring into the judge also applies the state when the judge is the processor itself, so I should call `setStateInformation` only when the target is a different object. This avoids applying the state twice to the linked-in processor. The call site in `runChecked` passes `linkedIn` as the judge. The error now carries the processor's own message, so the text varies, for example a message naming a wrong root.

Tests should pin down several cases. A state cut off inside its root, one with malformed UTF-8, and one with another root must each exit with code 2, report the reason, and write no output file. A state with an out-of-range or unreadable value must render, and saving it back must show the other saved values kept and the bad ones resolved by the processor's rules.